A statement or result set can outlive the Attachment or Transaction object it came from, and today nothing keeps the underlying client handles tied to it. After the connection object goes away, a later fetch or execute can reach handles that were already released. The wanted behaviour: any object made from a connection keeps what it needs alive. Once the connection is closed or the transaction has ended, using it fails with a clear Error. Closing a connection commits the transactions still open on it. Statements also need their transaction to write blob parameters.

Right now a Statement is built only through a private constructor taking its Impl, and Attachment is its only friend. A Transaction holds a unique_ptr Impl, and Statement is already a friend of Transaction. Nothing in the public header shows a statement holding shared ownership of its transaction or attachment. I'm moving the handles into shared cores: an attachment core that holds the IAttachment and the list of open transactions, and a transaction core that holds a shared_ptr to it. A statement, and the rows it fetches, then keep a shared_ptr to the transaction core.

The public header shouldn't expose those cores, so I only forward-declare TransactionCore there. I'm adding a private static Statement::Make that takes a shared_ptr<TransactionCore> and the SQL. I'm also adding a private Transaction::core() accessor, which Statement can reach through the existing friendship. I could make the Statement constructor take the core directly, but a named factory keeps the Impl constructor as it is and keeps preparation logic in the statement source file. Widening the friend list or publishing the core type would leak internals for no gain. Whatever prepares statements on a transaction probably goes through Make.

Edge cases are the point of this work. A detached attachment core has a null handle, and its Get throws "The database connection is closed". An ended transaction core throws "The transaction is not active". So a statement that outlives its owner gets an Error instead of touching freed interfaces. Commit and Rollback release the handle rather than resetting it, because the interface is gone after the call. They also unregister the transaction from the attachment's open list, which the core destructor does too. A moved-from Transaction has a null impl_, so core() must not be called on one. That still needs a look at the call sites.

While I'm in the header I'm letting the formatter realign the trailing comments on SqlType and Column and rewrap the Value alias. I'm also noting on kind() that the server reports an INSERT ... RETURNING as ExecProcedure, since callers deciding how to run a statement from its kind would otherwise be surprised. Parameter binding probably needs the transaction core to create blobs for BLOB parameters, and rows need it to read blobs.

Tests should pin down several cases. Executing or fetching after the Attachment object is destroyed or closed throws the closed-connection error. Using a statement after its transaction commits throws the inactive-transaction error. Closing an attachment commits its open transactions. Destroying a Transaction that is still active rolls it back when the connection is open. An INSERT ... RETURNING reports ExecProcedure from kind().